When the panel runs at the terminal and a pressed button's package import is refused, the user never sees why. The editor shows that reason only in a message dialog. The interactive session should keep going, exit 0, and print that dialog's message, naming the refused file, on stderr.

Today the interactive loop reads a line, runs Panel.Execute, settles, and prints the command's answer. Any message dialog the panel raises along the way goes nowhere, and a refused import reports itself only that way. So at the terminal the user sees nothing about why broken.vrz did not load. The non-interactive --press path already fails the run with a refusal reason. Interactive mode should not throw. The session has to survive, so I will surface the recorded dialogs instead.

I plan to read FMessageDialog's recorded messages after each command and print each one to stderr with a "talmero panel: message: " prefix, then clear them. I also clear them before Execute so old dialogs do not leak into the next command. The --press path can print them the same way. The test drives "press CAVE Button", answers broken.vrz, and quits. It should pin down exit code 0, the message prefix, and the file name in stderr.